The Unicode file-name test in the file utilities suite spells its name in a way that is hard to read: the UTF-8 literal is split into glued-together pieces and sprawls across four lines. I want it as one plain literal on one line. The name must still hold multi-byte UTF-8 and a space, and still be confirmed on disk through the wide-character API.

Today the test builds F from two adjacent literals, "gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC.bin". The split is there because a hex escape keeps consuming hex digits. Written as one literal, "\x9Fe" would be read as a single escape with too large a value, not as the byte 0x9F followed by 'e'. The glued pieces then force the formatter to spread the declaration of F and Copy over several lines. Keeping the split, or switching to octal escapes, only moves the awkwardness elsewhere. A u8 literal with \u escapes brings char8_t conversions into a test that uses std::string.

The simplest fix is to drop the 'e' so that the ß byte sits at the end of its escape run. The next character is a space, which is not a hex digit, so one literal is safe. The name still exercises what matters: two-byte characters (ü, ß), a three-byte €, and a space. It also fits on one line beside Copy. The wide-string check must change with it. The GetFileAttributesW lookup has to use L"\\gr\u00FC\u00DF \u20AC.bin", or the test would look for a file that was never written. That lookup is what proves the UTF-8 name reached the disk as the right wide name.